In the statement-layout editor, pressing Insert puts a blank row before the current one. The layout file, though, keeps its rows in id order, and the statements read them in that order. So the row appears in one place on screen and is stored and reported in another. A grid whose on-screen order must match storage order needs a way to make Insert add the new row at the end. Separately, opening a cell editor, including a pick-list one, should select the cell's text so that typing replaces it.

Today TDBGrid's Insert key calls InsertRow unless the grid is ReadOnly, which opens a row before the current one. Down on the last row calls AppendFromLastRow instead. For most grids inserting in place is what users expect. But in the etafin layout editor a new row is stored last, by id, while the grid shows it mid-list until a refresh. The user sees one order and the statements use another. The grid already has a working append path, so the simplest fix is a per-grid option: when it is set, Insert goes to that append path instead of InsertRow. Since the function is no longer tied to the last row, I am renaming AppendFromLastRow to AppendRow. ReadOnly still makes Insert ignored, as it does now. I am adding the option as a plain bool with an inline getter and setter, defaulting to false so every other grid behaves as before.

On the form side, the etafin form turns the option on. After a save, it should also reload when the grid's rows are out of id order but nothing was refused. A new row that waited at the end through an earlier refused save is then shown where its id puts it. Pick-list cells need their own editor that passes Up, Down, Page Up and Page Down to the grid and ignores the wheel, so that moving through the grid never silently changes a value. They also need their line edit's text selected, matching the line-edit cells. The header comment should state both the new option and the text selection.

Tests should pin down that, with the option set, Insert on the last row leaves the set in insert state on a new row after it, at the end. Typing and moving up should post the row at the end. The form test should check that the grid's titles match the file's order and the statement names.